The combination entry fields in the stake, draw and regular-stake dialogs are plain text boxes, each set up on its own, and read-only fields just get setReadOnly. These fields should look and behave the same in every dialog, and a read-only field such as the stake sum should clearly look read-only. That way users get one consistent way to type combinations.

Right now StakeDialog builds values_ as a bare QLineEdit and fills it with setText(ValuesText(stake.Values)). The sum_ field is only marked with setReadOnly(true). DrawDialog and RegularDialog build their combination fields the same ad hoc way, and each parses the text with its own routine: StrToCombStrict with a try/catch in one, ParseRegularStart in the other. Since nothing is shared, the fields can drift apart in behaviour and look.

I will use a shared widget helper header that provides NewCombinationField(initialText, parent) and ShowAsReadOnly, and switch values_ and sum_ over to them. The other dialogs switch to ParseTypedComb at the same time. In StakeDialog the field is created with an empty string, and the text is still set afterwards from ValuesText, so loading the stake does not change. I still need to check that the helper returns a QLineEdit-compatible pointer, because values_ keeps using setText and text(). A test should pin down that a stake's values still appear in the field, and that sum_ cannot be edited and is styled as read-only.